Each formula in a form's formula file is held to its own size limit when assembled, but nothing bounds the total for one record. A detail calculated field repeated over many lines can make a single record assemble tens of megabytes or more, each formula staying under its own limit. The total work of one record should be bounded, and a formula file that could pass it should be refused at load time with a clear error naming the file.

Compile already builds compiled_ and can work out, through AssembledBound with detail_room, how many bytes one compiled formula can assemble to. It then fills header_targets_ with one entry per calculated header field and line_targets_ with one per calculated field of every detail line, each pointing at a compiled formula or at -1. The per-formula check keeps each of these under 1 MiB, but the number of targets grows with the number of lines, so the sum is unbounded. I work out each formula's bound once into a vector indexed like compiled_. As I push every header target and every line target, I add its formula's bound to a running record_bound, skipping -1. A target is counted once per line it appears on, because that is how often it is evaluated. Checking here at compile time, not during evaluation, means the refusal happens before any record is read, even with INFO at 0.

If the sum passes a new 64 MiB constant declared beside kMaxAssembledFormula, I clear compiled_ and both target lists so no half-built state stays. Then I return an error that names the formula file and gives the byte figure. uint64_t is enough to hold the sum. The test should use a detail formula of about 983,000 bytes per line: 80 lines must be refused with that message, and 60 lines must still load.